The data structs that say what a sin window shows are named "...Spec" (DailyCostSinSpec, PricedSinSpec, NetCostSinSpec), and so are the per-sin factories and the accessor on the daily-cost window. "Spec" reads like a test or a formal specification, not what these are: a window's words, lists and defaults. Rename them to a clearer, consistent term across all sin windows and their tests, with no change in behaviour.

Today DailyCostSinWindow takes a DailyCostSinSpec in its constructor and keeps a copy in m_daily. DailySpec() returns that copy, and PricedSpecFor turns it into the PricedSinSpec that PricedSinWindow is built from. Each daily-cost sin (Gambling, Jailing, Drugging, Tobaccoing, Slothing, Shopping, Interring) has an anonymous-namespace factory named like GamblingSpec() that fills one in. The net-cost family has its own NetCostSinSpec. The word is the only thing at fault. I will use "Design", because these structs describe how a window looks and reads, and the header comment already frames them as what a window shows, as data.

The rename must be complete and mechanical. The struct, the constructor parameter, the accessor (DailyDesign()), the private member's type, the PricedSinSpec/PricedSpecFor pair, every per-sin factory and the header comments all change together, so no mixed vocabulary is left. The NetCostSinSpec header comment and struct follow as well. A leftover use would simply fail to compile, so the build is the main check. I will also grep for "Spec" to catch comments and any other sin families. The existing test that compares frmDailyPast's title against the accessor's AmountFrame has to call the new accessor. It should still pass unchanged otherwise, which confirms that titles and behaviour stay as they are.